Several source lines run past the project's column limit, and the wrapping of long call arguments and aligned trailing comments does not match what the formatter produces. Bring this file, the wrappers around libdeflate and LZ4 compression, in line with the formatter's output, so that formatting checks pass and later edits do not pull in stray whitespace churn. Behaviour must stay exactly the same.

In libdeflate_compress the call to libdeflate_deflate_compress sits on one line after the `const size_t n =` and runs past the limit. In lz4_compress the arguments to LZ4_compress_default are packed unevenly across lines. In lz4_decompress the comparison against `static_cast<int>(out_size)` is broken in a place the formatter would not choose. The cause is probably the column limit in the formatter config: code written to a wider limit was never reformatted. The same kind of reflow appears elsewhere in the project, in test helpers and test cases. So the right move is to run the formatter over the file, not to hand-wrap lines in my own style, which would drift again on the next format pass.

This is whitespace only. The arguments, the casts, the `n > 0 || in.empty()` and `n != 0 || in.empty()` return checks, and the equality test in lz4_decompress all keep their meaning. The one risk is an accidental edit inside a cast or a comparison, so I will read the result token by token. No new test is needed. The existing compress and decompress round-trip tests, plus a clean run of the formatter check, should show that nothing changed apart from layout.